The table-driven test loop in CpuWorkerProgressLines packs several Case entries onto one line, unlike the one-case-per-line style elsewhere. I'd like it laid out consistently so each case reads and diffs on its own, matching how the other test tables are formatted.

The test EveryHundredBatchesShowTheAccumulator iterates over an initializer list of Case values (terms plus the two expected accumulator strings). Today the first line holds the 10000 and 2 cases, the second holds 1 and 0, and -40 sits alone. That grouping is arbitrary line-wrapping, probably what a formatter produced, and it makes adding or reviewing a single case awkward. The memory monitor tests get the same treatment for one table, though their trim table is joined onto one line, so this looks like a formatting pass across test tables.

I'll put each case on its own line, keeping the leading Case{...} explicit type on the first entry so the braced list still deduces correctly, and keep every value and expected string exactly as it is: "499950.000000"/"999900.000000", "0.010000"/"0.020000", and the zero cases. Nothing about RunBatches(c.terms, 250) or the size assertion changes, so behaviour is identical; the test should simply still pass unchanged.